The SQL layer still accepts SQLite's own spellings of functions that the server writes another way: IFNULL, TOTAL, SUBSTR, INSTR, LENGTH, LTRIM and RTRIM. A statement that works here can then fail on the real server. Each of these should be refused by name, with a message that names the server's form to write instead, such as COALESCE(...) or CHAR_LENGTH(...). Existing tests that happen to use the SQLite spellings must keep testing what they were written to test.

In the wide-decimal tests, FunctionsAreExactOrRefused checks that inexact functions over a wide AMOUNT are refused with JYP5023E, and one of its cases is TOTAL(AMOUNT). ExpressionsOverWideValuesCompareAndOrderAsNumbers has a case with IFNULL(W, 0) BETWEEN -6 AND 9.5. Once TOTAL and IFNULL are refused by name with JYP9050E, which names COALESCE(SUM(...), 0) and COALESCE(...), both cases fail for the wrong reason. The TOTAL case would no longer reach the wide-decimal exactness check at all, and the IFNULL case would return an error instead of rows. I could make the name refusal give way to the JYP5023E check, or keep IFNULL as an alias. Either would weaken the rule that SQLite spellings point users to the server's form, so I am changing the tests instead.

For the refused list I am swapping TOTAL for EXP. EXP is an inexact function the server really has, so I expect JYP5023E for it just as for SQRT, POWER and LN. That still needs confirming against the function table. The BETWEEN case becomes COALESCE(W, 0) with the same expected keys 1, 2 and 5. It stays distinct from the existing COALESCE comparison and ORDER BY cases because it covers BETWEEN with a negative and a fractional bound. NVL keeps its own case. Other suites that used IFNULL, LENGTH or SUBSTR need the same rewrite. New tests should pin down the exact JYP9050E text for each refused name, regardless of letter case.